The settings dialog accepts choices the program cannot honour. A master password made of characters the base's code page cannot hold is saved, and the base will then open with a different password. Only the TwoFish short-password case is refused today. An unusable hotkey is saved silently. The reboot, power-off and lock options, and the global hotkey field, look available even on a desktop that cannot perform them. The desktop shortcuts are named after the executable rather than the installed menu entry, so they duplicate it and point their icon at the program file.

Today `apply` asks only `weakChoiceRefused`. That calls `storage::keyIgnoresPassword` and `storage::weakKeyRefusal`, which cover a single problem: a cipher that turns different short passwords into the same key. The wider rule is that a password must be refused whenever the base would open with some other password. A character missing from the code page is stored as "?", and that breaks the password just as badly. I'd rather have one storage-side function, `masterPasswordRefusal(code, password)`, that returns the refusal text or nothing, than add a second check in the dialog. So `weakChoiceRefused` becomes `passwordChoiceRefused`. One exception matters: if the cipher code and password both equal what the base already has, nothing is made anew. The user must be able to press OK without being blocked by a password that opened the base. That comparison uses `m_state.SettingsSlots.value(Slot::Algorithm)` and `m_state.MasterPassword`.

The hotkey gets the same treatment, right after the password check and before anything is written. `hotkeyRefusal(m_pendingHotkey, m_THK->text())` returns a message. If it is non-empty I show it as a warning, move focus to `m_THK`, and return false. The dialog stays open and the old settings stay on disk, because nothing is written before this point. What exactly it refuses lives with the hotkey code. Probably it covers a typed text that does not match the captured combination, or one that cannot be taken.

Free text goes into the base too. The password hint and the default titles are stored as plain slot values, and the titles are joined with '|'. I pass each through `storage::storableText` so they are kept in a form the base can hold. I use it on the hint and every entry of `m_Text9`, not on the password, because the password is refused instead of altered.

For session limits, `Form_Load` calls a new `markSessionLimits`. It marks `m_THK` unavailable when `m_platform.hotkeys->canRegister()` is false. It also marks options 1, 2 and 3 of `m_Option1` when the session cannot reboot, power off or lock. I mark rather than disable and reset. A stored choice the current session cannot carry out stays selected, so the base keeps it for a session that can. The marking and its wording come from `ui/common/SessionLimits.h`, which the tests include as well.

The shortcut names change in two places, `Form_Load` and `applyShortcuts`. `programShortcutPath` drops the program-name parameter and names the file after `storage::kDesktopId`. A user-level entry then replaces the installed menu entry instead of sitting next to it. `writeProgramShortcut` takes the installed entry's path from `specialFolders->installedMenuEntry`. When no shortcut exists yet, it starts from the installed entry, so its other keys carry over. The icon becomes `kIconName` from the theme, because the executable is not a picture. The `QFileInfo` base-name lookups go away.

Tests should pin down the following. Short TwoFish passwords are refused with "TwoFish" in the message. Emoji, Japanese or accented Latin text is refused with "Windows-1251" in the message, under any cipher. Cyrillic text with "№", "«»" and "€" is accepted and then opens the base as typed. On a refusal the file and the in-memory password stay unchanged. Exactly one message is shown per refusal. The shortcut test must expect "org.example.vaultrix.desktop" in the autostart, desktop and applications folders.